The identification grid on the slaughter-destination detail form gets its columns from a small local helper that takes unnamed positional arguments. Reading it, you cannot tell which number is a width or which flag makes a column read-only. Please restate the three columns so each property is named where it is set. The visible result must stay exactly the same: SIGLA, DESCRICAO_SIGLA and IDENTIFICACAO_SIGLA, with the same translated titles, the same widths, and only the identification column editable.

Today `showIdentificationColumns` builds each `ui::GridColumn` through a lambda called as `column(field, title, width, readOnly)`. This lambda hides which argument means what, and every call has to spell out `readOnly` even when it is false. Because `GridColumn` is filled member by member, I can use designated initializers instead. That names `fieldName`, `title`, `width` and `readOnly` at each use. I can also drop `readOnly` for IDENTIFICACAO_SIGLA and rely on the struct default. I keep a small `title` lambda so the `QCoreApplication::translate` call with the "F_DestinoAbateDetalhe" context stays in one place and the translation lookups do not change. Field names become `QStringLiteral` rather than `QLatin1String`, which gives the same text.

Before relying on this, I need to check three things in the `GridColumn` declaration. Its default for `readOnly` must be false, or the identification column would silently become read-only. It must be an aggregate, and these four members must be declared in this order, because designated initializers must follow declaration order. The project also has to build as C++20. A test should confirm the grid still shows three columns with the same titles and widths, with only the third one editable. In the double-click test, a modal destination editor probably opens, so that test needs to close it as it appears.